Text values go through a round trip today: the reader probably turns each stored UTF-16 value into UTF-8, and the host turns it back with FromUtf8. The reader should be able to send text exactly as stored. Such text must still display, validate and sort like UTF-8 text.

The protocol's ValueType ends at kBinary = 8. Text is a u32 length followed by UTF-8 bytes, and a Field frame carries the column's type, never Null. I'll add a cell value type, kText16 = 9: a u32 length and then UTF-16LE bytes. I won't redefine kText, because a reader that still sends UTF-8 then keeps working. Fields keep the type kText, so the header comment must say a Field frame never carries Text16.

The parser has to accept a Text16 cell only in a Text field, and reject an odd length. CellText needs a little-endian decode. Sorting matters most. The current CompareText compares raw UTF-8 bytes, which is meaningless for Text16, and mixed cells must still order by code point with ASCII folded. So I'll compare UTF-16 keys built per cell. Comparing code units alone puts U+E000–U+FFFF above surrogate pairs, so the key shifts those ranges. Building the keys once per row also makes sorting cheaper.

Tests should pin down:
- a Text16 cell decoding correctly;
- an odd length being rejected;
- Text16 being rejected in a non-Text column;
- mixed Text and Text16 ordering, including supplementary characters against U+FFxx.